Stored preferences are named in scattered places today. Each owning class carries its own string constant: the capture engine for window shadow, transparent background and hiding desktop icons, the capture service for last region, capture delay and sound, and the post-capture router and export service for theirs. Every caller also supplies its own fallback value. Tests and the settings UI must know which class owns which key and repeat defaults by hand, so they can drift. I want all preferences declared once, each with its name, type and default in a single place, and every reader and writer to go through those declarations.

Right now this X11 capture-service test file writes preferences through class-scoped string constants. SetUp turns the window-capture shadow and transparent background off using CaptureEngine::windowCaptureShadowKey and CaptureEngine::windowCaptureTransparentBackgroundKey. The last-region tests use CaptureService::lastRegionKey. The desktop-icon tests use CaptureEngine::hideDesktopIconsWhileCapturingKey, and the countdown tests use CaptureService::captureDelayKey. The file therefore has to know which class happens to own each key. That is an implementation detail, and it ties the test to those headers.

The root problem is that a setting is only a bare name. The type and default live wherever each reader puts them. The settings tab shows this well. It wraps a const char* in a local key() helper to make a QString, then passes a separate fallback boolean to addToggle. "Open the editor" gets true and the others get false, with nothing enforcing that the capture path agrees. Reads elsewhere use untyped calls such as integerForKey. I plan to declare each preference once as a typed setting in a keys namespace, for example keys::afterCaptureShow as a platform::Setting<bool> that carries its own name. Defaults then take those objects in setValue, removeObject, contains and get. The addToggle lambda can take the setting itself, drop its fallback parameter, and index m_toggles by storedKey.name().

I could keep the class constants and just add a default table beside them. That still leaves types unchecked and ownership scattered. I could also re-export the old constants as aliases of the new settings. That keeps two names for one thing, and tests like this one would keep compiling against the old spelling with no reason to move. A single keys namespace is cleaner, and every call site changes once.

A few names shift meaning slightly while moving. lastRegionKey becomes keys::lastRegionRect. freezeScreenKey becomes keys::freezeScreenWhileSelecting. newsletterCountKey becomes keys::newsletterCaptureCount. The underlying stored string must stay identical, or existing users lose their saved region, delay and toggles. That mapping is the main thing to check when declaring each setting. The last region is stored as a QVariantList of display id, x, y, width and height. Its setting has to accept that list as-is, so the tests can keep writing it directly. The same goes for the integer capture delay, where -2 means no countdown and 3 starts one. I also need to check that setValue overloads on Setting<T> still accept a QVariant from the format combo box.

Beyond this file, every other place that reads or writes these keys has to switch over. That includes the engine snapshot tests' setWindowSettings and their hide-icons set/remove pair, the mocked capture-service tests, the capture tab, the router, the export service and the engine itself. Any leftover reference to a removed constant will fail to compile, which helps me here. Some calls get shorter, so a few of them collapse onto one line.

Behaviour should not change, so the existing tests are the pin. The wrong-display region still has to come back clipped to 20 by 80 on the primary screen. Hiding desktop icons still has to reveal the wallpaper. The countdown and toast still have to land on the focused window's screen. On the mocked side, the newsletter count read through get(keys::newsletterCaptureCount) should still be 1 after one copy. Picking a window while frozen should leave keys::lastRegionRect absent. A further check worth having is that each setting's default matches the fallback the old code used, especially afterCaptureShow being true.